Pressing Verify on a request asks the supervisor to confirm before the save's own checks run. A request missing its Requesting Unit still prompts for a supervisor, and only then fails with "Requesting Unit is required." The supervisor should be asked only once the request would actually be saved.

Right now cmdVerify_Click builds the Verification up front. Outside TZRA, that means running the frmDeletePassword dialog and taking VerifyID when OKCharge holds. Only after that does it call saveData with the result. saveData then checks the Requesting Unit, and other things before that check, so a supervisor can be asked to confirm a save that stops at a check. The confirmation has to come after the checks but before saveRequest opens its transaction, so no dialog waits while the transaction is open. I'll change saveData to take a callable that returns the Verification. saveData calls it only after the checks pass. The busy pointer is reset around that call and re-emplaced afterwards, so the dialog doesn't show under a busy cursor. An empty callable, which plain saves pass by default, gives an unverified Verification, the same as the old default value. A declined confirmation still saves the request unverified.

The header's declaration and doc comment, the definition, and the comment in the Verification code all change together. Other callers of saveData that pass a Verification value probably need updating too, and that still needs a look. A test should clear cboTargetLocation, click cmdVerify, and check three things: only "Requesting Unit is required." is prompted, no new dialog is shown, and no verifier is recorded.